The compressed-table UCI search test has a one-line `if` whose body is a GoogleTest expectation carrying streamed diagnostics. That form can draw ambiguous-else warnings and breaks the braces-on-conditionals style. I want it braced, with the test's behaviour unchanged.

In UciSearchesScoreAsWithRawTables, each position's search output is checked for " score mate " only when p.mate is set. The expectation sits directly under the `if` with no braces, and the message is built by streaming the FEN and output after it. EXPECT_NE expands to a macro that probably has its own if/else inside. A bare `if` around it can trigger dangling-else warnings on some compilers, which would fail the build if warnings are treated as errors. It also reads as fragile: someone adding a second statement later could pull it out of the condition by accident.

The fix is to wrap the expectation in braces. I considered restructuring the check, for example folding p.mate into the condition being compared, but that would change what the failure message reports, so I am keeping the logic and message exactly as they are. The test still asserts the mate score, the presence of "bestmove ", and equality across the three packed forms. No new test is needed. Other single-line `if`s around EXPECT macros elsewhere are probably worth a look for the same issue.